Metafiles recorded on Windows often name script variants of common faces, such as "Times New Roman CE" or "Arial Cyr". When those variant names are not installed, text should be drawn with the family the base face resolves to, not some unrelated fallback. This keeps glyph shapes and widths faithful.

Today `measure` takes the face name, falls back to `familyForBits` when the name is empty, and calls `lookUp` once. A name like "Times New Roman CE" is almost never installed, so it probably lands on a generic fallback. It then misses the special handling that "Times New Roman" gets, where a missing face is drawn with the Times design. The recording system lists these script variants as substitutes for the face itself, so the right outcome is to treat the variant as the base face. I plan to strip a known suffix (" CE", " Cyr", " Greek", " Tur", " Baltic") and compare case-insensitively, but only when the first lookup reports the face as not installed. That way a real installed "Arial CE" still wins. A name made up of the suffix alone is never stripped to nothing.

I prefer a fixed suffix list to guessing at any trailing word, because real family names can end in ordinary words. The retry reruns the same `lookUp` with the base name, so weight, italic and pitch handling carry over unchanged. The test should check that "Times New Roman CE" with EASTEUROPE_CHARSET resolves to the same family as "Times New Roman" with the same charset.